Several camera tests record signals that worker threads emit: captured images, active-set changes, and the event thread's emitted and timeout notifications. The recorder stores each emission on the emitting thread while the test thread reads the count and contents. That is a data race, and it can make these tests flaky or crash them under load or with a thread sanitizer. I want these tests to observe cross-thread signals reliably and without races, while still checking the same counts, ordering and image contents within the same timeouts.

Today the tests use QSignalSpy on signals that come from the capture thread and from VyraWindowsEventThread. QSignalSpy connects directly, so each emission is appended to its list on the emitting thread. Meanwhile the test thread calls count(), first() or wait(). Nothing synchronises the two, so reading the list while the worker appends to it is a real race. It is not just a timing nuisance.

A mutex inside a spy subclass is one option, but QSignalSpy's storage is not ours to lock. The simpler fix is a small helper QObject, QueuedSpy, in the shared test header. It connects to the signal with Qt::QueuedConnection, so the lambda runs on the test thread and appends the arguments, wrapped as QVariants, to its own list. Then only one thread ever touches that list. The catch is that emissions arrive only while the test thread spins its event loop. So every place that uses wait() has to become QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget, because those macros process events. Indexing such as first().first() becomes firstArgument(), and iterating the spy becomes iterating emissions(). Once this file has no QSignalSpy use left, the QSignalSpy include goes too.

There is one edge case in eventThreadReportsEachWakeOnce. After the timeout shows up, emitted.count() must still be exactly 1. That still holds, because the emitted event was queued before the timeout and queued events are delivered in order. The later check should be QTRY_COMPARE on 2, not ">= 2", so that an extra wake still fails the test. Argument types must be registered metatypes for the queued connection and for QVariant::fromValue. For QSharedPointer<QImage> this probably already holds, since the old code extracted it with value(), but it is worth checking.